The game draws its scene directly into the window framebuffer with no multisampling, so edges look jagged. We want it to render into a multisampled offscreen target and resolve that into the window when the driver supports it. Older or smaller drivers must keep working. When multisampled renderbuffers are missing on GLES, the game should fall back to drawing straight into the window as it does today, without failing at startup. Entry points that only tune that target should never make the game refuse to start. Headless tests must still be able to create the new objects.

The GL table is a single X-macro list of GL_FUNCTION entries, and it fills one process-wide GlFunctions struct. load_gl_functions resolves each entry with the supplied loader. It leaves the missing ones null and returns their names comma-separated. Elsewhere, essential_missing walks that string. It drops names that are listed in kDesktopOnly when the dialect is not Desktop, and whatever remains makes startup fail. Today the list has framebuffer creation, binding and FramebufferTexture2D. It has no renderbuffer entry points, no multisampled storage and no way to delete framebuffers. So an offscreen MSAA target cannot be built or torn down.

The multisampled path needs several things. It needs Gen, Bind and Delete for renderbuffers. It needs RenderbufferStorageMultisample to allocate the samples and FramebufferRenderbuffer to attach the result. It also needs DeleteFramebuffers, so the offscreen framebuffer can be freed on resize or shutdown. I also want GetFramebufferAttachmentParameteriv, probably to check what the window's attachments actually are (encoding or sample layout) before choosing formats. GetStringi is for enumerating extensions one at a time, which is the only way available in core profiles. FramebufferParameteri is a newer entry point that only adjusts defaults. I keep each entry alphabetical within the macro list, like the existing ones, except RenderbufferStorageMultisample, which sits before ReadBuffer.

The missing-entry policy is the real design question. There are two ways a missing entry can be optional. One is dialect-dependent: kDesktopOnly, which only excuses names on non-Desktop dialects. The other applies everywhere. I add glRenderbufferStorageMultisample to kDesktopOnly, so on GLES its absence is excused and the renderer draws into the window instead. On desktop, where it belongs to the core we require, its absence is still an error. glFramebufferParameteri is different. It can be missing on desktop contexts that are too old, too, and the game can always do without it. So I put it in a separate list that does not depend on dialect. I declare it next to the table as an inline constexpr array of names. That way the loader header documents which entries may stay null, and essential_missing can OR that check with the dialect-specific one. I considered folding it into kDesktopOnly, but that would still fail on desktop.

Edge cases follow from this. Every other new entry (BindRenderbuffer, GenRenderbuffers, FramebufferRenderbuffer, DeleteFramebuffers and so on) stays essential, so a driver lacking them is reported just as before. The renderer must null-check FramebufferParameteri at every call site. On non-Desktop dialects it must do the same for RenderbufferStorageMultisample, falling back to the window rather than calling through a null pointer. The name comparison is by the full "gl"-prefixed string, so the new list's entries must use that prefix to match what the loader reports.

Other places need follow-up. The test fakes need a GenRenderbuffers that records the call and hands out names, as GenFramebuffers does. Otherwise the renderer's new setup would get garbage or a null call under test. Any test helper that lists the expected table probably needs a look too. The renderer itself, which builds and resolves the target, changes alongside.

Tests should pin down the policy. With glFramebufferParameteri missing, essential_missing returns empty for both Desktop and non-Desktop dialects. With glRenderbufferStorageMultisample missing, it returns empty on GLES but reports the name on Desktop. A missing glBindRenderbuffer is reported under every dialect. With the answering fakes installed, creating a renderbuffer should produce a nonzero name and record the call.